Near terrain nodes are large, and when one is only partly inside the camera's view volume, or partly inside a lamp's cone, every one of its quads is still drawn and shaded, including the many that fall outside. The wanted result is that such partly visible nodes are drawn without the quads that lie outside the view or the cone. The culling statistics should report how many triangles were left out this way, so the saving can be seen.

Today the culling header only has tests for whether a box touches the frustum or the cone: boxInFrustum and boxInCone, the cone one conservative through the box's bounding sphere. A node that passes is drawn whole. Only the depth pass works quad by quad, through quadsNotHidden against the read depth. Nothing asks whether a node lies fully inside the volume, so there is no cheap way to tell which nodes actually need a per-quad view test. I plan to add two "wholly within" tests. For the frustum, the nearest corner along each inward normal must be inside every plane. For the cone, the farthest corner must be within reach, the centre must lie ahead of the apex, and the centre's distance to the cone's side must be at least the bounding radius. Both have to be conservative the other way round: a false answer only costs extra per-quad testing, but a wrong true answer would skip the quad test and draw quads outside the view.

In the draw, I grow the node's box as elsewhere, test it for containment, and give only nodes that reach outside the view the per-quad view test. There each quad's grown box is checked with the existing touch tests. This stays off when eye culling is off or everything is drawn. TerrainCullResult gets a count of out-of-view triangles, reset in clear(). Tests should pin down the within cases: a box around the eye, one across a side plane, one beyond the far plane, and cone boxes just inside and just past the half-angle.